The game plays silently today: there is no music and there are no sound effects. The player should hear music and effects for what happens in the game, such as the opening starting and buttons being pressed. The settings menu ("設定") should let the player switch music ("音楽") and effects ("効果音") on and off. That choice should be remembered between runs, as the other settings already are.

Right now EventLoop builds its MenuBar inside the constructor and adds the "設定" menu there. It handles SDL events and, after each game step, only drives read-aloud. Nothing carries what the game did to anything that could play sound. So I give EventLoop an optional SoundPlayer pointer, defaulting to nullptr, so existing callers and tests keep compiling. When the player is present, the constructor asks the form's event log to listen. afterStep hands the logged events to the player before read-aloud. handle lets the player consume its own SDL events first. Two new commands, kCommandMusic and kCommandEffects, go before kCommandScale, which stays fixed at 10. They reach a new switchSound, which toggles the chosen setting and re-checks both entries.

Without a player, the two entries should be greyed and unchecked. I also pull the menu construction out into windowMenuBar so it can be built and tested without a window. A test should pin down the settings menu order: music, effects, read-aloud, separator, full screen, then the scale entries. Tests should also cover greyed entries when no player is given, and that toggling flips only the chosen check. main must register a separate SDL event type for speech, because the player probably uses one of its own.